The registry lookup that reads the driver's CLSID under the ASIO key is wrapped differently from how the project's formatter lays it out. Files edited elsewhere get reformatted with it, which adds unrelated noise to diffs. The code should match the formatter's output.

When the registered CLSID is looked up, the code opens HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\Quen_Norvane_asio for reading and queries the "CLSID" value into a text buffer. It then closes the key and returns REGDB_E_CLASSNOTREG if the query or CLSIDFromString fails. The logic is fine. The only problem is layout. The statement currently breaks right after "LSTATUS status =" and puts the whole RegQueryValueExW call on one indented continuation line. The formatter instead keeps the call on the declaration line and wraps the remaining arguments under the opening parenthesis.

I am reflowing only that statement and leaving the arguments, the order of RegCloseKey and the status checks exactly as they are. Nothing about behavior changes, so this must not change which HRESULT is returned when the key or value is missing. Other files in the project get the same formatter pass in this round. The existing driver tests should still pass unchanged, and a format check on this file should report no differences.